The cost-clock and heuristic hooks on the global state do nothing useful. The heuristic is always 0, the setters ignore their input, and the minimum-cost reading only feeds cost-bounded searches that are going away. The dead hooks should go so the state interface stays small and honest. The view test should check only integers and locations.

Right now GlobalState overrides getHeur (always 0), setHeur and incrementCost (both ignored), and getMinimumCost. getMinimumCost returns 0 when tauClock is negative or there is no region, and otherwise returns the negated raw lower bound between the zero clock and the cost clock. The view test exercises this by restricting clock 2 and setting tauClock to 2 to read a cost of 6. The cost-bounded transition filtering, the random filter include, the spinner, the true repeater and the old if-then-else are being removed at the same time. With those gone, nothing reads a minimum cost, so keeping a half-working cost clock only invites misuse.

I am dropping the overrides and their declarations rather than leaving empty stubs. That probably means the PublicState interface loses these virtuals too, and I need to check that. In the view test I keep the integer, location and getGlobalState checks and drop the tauClock manipulation. The related zeroRegion test should assert only that every clock becomes zero and the region is closed.